Writing text into a Date column of a record table should read it the same lenient way the runtime's shared date conversion does, rather than by a separate rule set that keeps the time of day. Shared rules keep dates consistent across the runtime.

Today the record table source carries its own conversion helpers. Among `trimBlanks`, `parseNumber`, `toInt32`, `expandYear` and `parseDateTime`, the last two handle day-first text such as "dd/MM/yyyy" or "d-M-yy", ISO "yyyy-MM-dd", and an optional time of day with AM/PM. That is a second date parser next to the shared convert module, and it behaves differently: "05/11/2023 14:30:10" becomes 14:30:10 instead of a plain date. I'm dropping the local helpers and routing text through `convert::ParseDate`, taking the result at midnight. I prefer that to patching `parseDateTime` because two parsers will keep drifting apart. Display also needs to match, so the table model should format through `convert::FormatDate` and `convert::FormatGeneral`.

Edge cases: a QDateTime written directly must keep its time, and only text loses it. "5-1-23" and the ISO form must still parse. I still need to confirm that `ParseDate` accepts every form the old regexes did. The header comment for the Date case should be reworded to match. Tests should cover these points:
- "05/11/2023 14:30:10" gives midnight on 5 November 2023.
- A QDateTime at 9:15 stays at 9:15.
- A QDate written to a text column becomes "05/01/2023".